The lockout dialog asks the controller for the number of floors (elevator parameter F11) through its own private request, parse and sanity check. Other places that need the floor count would have to copy that logic, and the copies could drift apart. The floor count read should live in one shared place in the link layer, and the dialog should use it. The behaviour must stay the same: the same request goes out on the line, and a failed or garbled reply leaves the floor list empty. The dialog's tests should move to the general simulated-controller test rig.

Today `CLockoutDlg::ReadSegments` builds an A5 request for parameter `kFloorCountParameter` (11) through `FloorCountRequest`, runs it with `CExchange::Run`, and returns early if the exchange fails. It then parses four hex digits at `kFloorCountPos` (7) of `g_reply`, and returns if the count is above `kMostFloors` (255), because a count that large can only come from a garbled one-byte field. Only after that does it insert one row per floor, numbering them from the top down. None of this is specific to lockouts. It is simply "how many floors does the controller have".

I'll move the request, the parse and the 255 bound into a shared reader in the link layer that returns an optional count. In the dialog, `value_or(0)` turns "no answer" and "garbled answer" into zero floors, so the row loop does nothing. I'd rather have an optional than a sentinel like -1, so callers can't mistake a failure for a count. I'd also keep the check inside the reader instead of leaving the 255 guard to each caller, since that is exactly what would drift. One difference: the dialog no longer returns early. Whatever follows the loop in `ReadSegments` now runs even with zero floors, so I need to check that code behaves sensibly with an empty list. `kFloorCountPos` goes away. `kSegmentPos` stays at 7 for the AC reply, with its comment narrowed to the segment only.

A small cleanup rides along. The `hourMinute` lambda in `OnListClick` becomes `time`, which lets the `ShowRowSegment` call fit on two lines instead of three. That call needs no other change.

On the test side, the lockout tests already pin the request bytes through `kFloorCountRequest`, the frame built around "FFA50BEB9". They must still pass unchanged, which shows the shared reader sends the same frame. The rig they derive from, `DialogLineRig`, is being generalised into `SimLineRig` with `OpenLine`/`CloseLine`, so it can also serve non-dialog tests such as one for the floor count reader itself. The message box recorder moves out of the rig into the dialog fixtures (`LockoutDlgTest`, `ICDlgTest`) that need it. The tests should also pin two failure cases: a silent controller and an over-large count each leave the list empty.